The chooser tests carry many data rows that differ only in which root or chord type they use. They check the same behaviour again and again: the name built from either button group, the pending picture, and the second position of a chord. Each row drives the real window, so the duplicates make the suite longer to run and read without catching anything new. I want these tables cut down to a small set that still covers every distinct case: both click orders, sharp roots with a double name, and both kinds of expected outcome.

In chordFromBothGroups_data, each row gives a root index, a chord type index, a flag for which group is clicked first, the expected name and picture, and a final boolean. Several rows repeat a path that another row already takes. "SOL#, 7" and "7, SOL#" test the same sharp-root double naming as the FA# 9 pair. "FA#, 11" and "SOL#, Maggiore" repeat the root-first order that "FA#, 9" already covers. "RE#, Diminuito" and "DO, 7" add nothing that the DO Maggiore pair, the FA# rows and "RE, 7" do not already check. In secondPositionOfEachChord_data there are ten chords that all walk the same first-to-second picture switch. Maggiore, a seventh-type chord and a ninth are enough to show that the switch works across root and type indices.

I am removing rows rather than turning the two tests into loops over every root and type. A full sweep would cost more, and it would mostly repeat the picture lookup, which a table of file names already describes. Hand-picked rows keep each case readable and named. What the reduced tables still have to pin down: each click order at least once with a plain root and once with a sharp root, a double name of the "X / Yb" form, and rows with both values of the final boolean. The DO and RE 7 rows use true and the FA# and SOL# rows use false, so both values survive. The kept rows are the DO Maggiore pair, the FA# 9 pair, "11, FA#", "Maggiore, SOL#" and "RE, 7". For second positions I keep DO Maggiore, SOL 7+ and FA 9.

The same clean-up applies to the chord list tests. The standalone selectBlank test becomes one row of editing_data, "select blank", and its declaration goes from the private slots. The row should still check that the blank shows as "-" next to "DO Maggiore", that the panel reads "Spazio Vuoto" with no picture, and that the current value is "1". A few editing rows go as well ("remove unselected", "clear twice"), because they look like repeats of neighbouring rows, though I should confirm that before dropping them.

Apart from the tests, the chooser benchmark should measure with the window brought up to date through processEvents. It should report per-add times for the handlers alone and separately with the window flushed after each add.